Making any change undoable currently means reading every value in the cabinets before the change and again after it, then comparing the two. With a large store this makes each save slow, even when only one section is touched. Undo and redo should cost only what the change touches, and still restore exactly what was there, including removing keys that did not exist before.

Today StoreChange::cabinets takes a full snapshot through readAll, and StoreChange::between compares two such snapshots to find the sections that differ. That makes the work grow with the size of the store rather than with the size of the change, and every undoable step pays it twice. SettingsStore is gaining a ChangeListener hook that fires just before saveSetting, deleteSetting or deleteAll writes, along with readAllIn, which reads only named sections (the SQLite backend filters in SQL; other backends fall back to filtering readAll). So I will replace the snapshot with a watch object. It registers as a listener, notes a section's contents the first time that section is about to change, and reads everything only on deleteAll. Afterwards it reads just those sections again and builds the StoreChange.

Contents becomes a shared pointer, so callers that held a snapshot will need a look. The watch must unregister itself when it dies. It is also a friend, so it can call the constructor and bySection, which groups values by case-folded section name in the store's order. Section names must match without regard to case, because the backends compare folded names. Tests should pin several things down: a second write to the same section keeps the first "before"; an undo after deleteAll restores everything; keys added by the change vanish again on undo; and a watch that saw no writes, or whose before and after are equal, yields no change.